Some single-statement `if` and `while` bodies in the ACL list parsing code, in `TextModeContent` and `ParseAclListFile`, are written without braces. This is inconsistent with the project's style and easy to break when a line is later added to one of those bodies. Brace them all, with no change in behaviour.

`TextModeContent` copies every byte except a '\r' that is directly followed by '\n'. `ParseAclListFile` walks the lines of the text. For each line it skips it when `ParseMacAddress` fails or nothing follows the address. It then drops one leading tab and any trailing '\n' characters from the rest and pushes a `MakeAclEntry` for it. Each of those guards has a one-line body without braces. That invites the classic slip where a second statement is indented under the `if` but runs unconditionally. I am only wrapping each existing body in braces. I am not reworking the conditions into early-return helpers or restructuring the loops, so the logic stays readable for review and cannot move.

The conditions themselves stay exactly as they are, including the bounds check `i + 1 < bytes.size()` before peeking at the next byte and the empty checks before `front()` and `back()`. Any other unbraced bodies elsewhere in the file probably deserve the same treatment and still need a look. Existing tests for CRLF stripping and for ACL lines with and without a tab or trailing newline should pass unchanged. No new test is needed beyond confirming that.